Combining two regions can take quadratic time even when both inputs and the result stay within the rectangle cap. This happens when one wide band is crossed by many thin ones. Every combine should have bounded work and fail cleanly rather than stall. The header should also say that copying a region can throw.

The header promises that every operation's work is bounded, but only two limits back that up: a result cap of kMaxRects rectangles and a scan cap of kScanBudget steps. In combine_bands, each output band rescans the current band of each operand, from ia to band_end and from ib to band_end. One tall band with many rectangles, set against many thin bands in the other operand, is rescanned once per thin band. Neither the inputs nor the output need to exceed kMaxRects for this to happen, so the total work is a product, not a sum. I want a separate combine budget that counts the rectangles walked, plus one per band, and returns false once it passes the limit. The builder's output cap can't catch this, because output per band may be small.

I'll add kCombineBudget, set at 1 << 26, above the scan budget. I'll also document it in the header comment next to the other limits, and note that copy construction allocates and may throw std::bad_alloc, while combine with KlCombineMode::copy reports failure. A test should build a wide band against many thin bands and expect false. It should also confirm that ordinary large combines below the budget still succeed.